The save-failure notice in the Tolvane view and the settings write-failure notice are both red strips across the top of the screen. Each one is built by its own copy of the same styling code, so the two can drift apart and any fix must be made twice. They should share one definition of what a notice strip looks like and how it behaves, while each keeps its own name, size and line count.

Today showSaveNotice in TolvaneViewController builds a platform::Label by hand. It sets the object name "saveNotice", a translucent red background, white text, an 11-point system font, centred alignment, three lines, shrink-to-fit, and turns off user interaction so clicks go through. SettingsViewController::apply builds its writeNotice the same way, with "settingsWriteNotice", a 24-high rect and two lines. The two differ only in name, frame and line count, apart from the autoresizing mask that only the Tolvane strip sets. I'll move the shared styling into a helper, makeNoticeStrip(name, rect, lines), in its own header, and both call sites will include it.

I could have made the helper do everything, autoresizing included. But only the Tolvane strip sets AutoresizingFlexibleWidth, so that call stays at its site. Whether the settings strip should resize too is a separate question. Setting the frame from view().bounds() and adding it as a subview also stay with the callers. Tolvane calls the helper with a tolvane:: qualifier and Settings calls it without one, so the namespace the helper lives in needs a check. A test should assert that each strip keeps its object name, its line count and its pass-through behaviour, and that the Tolvane strip still gets flexible width.